With the mouse joining the keyboard as a device with its own page, the main-window tests no longer reliably find the controls they drive. The mouse page reuses control names such as light_combo_modeSelect and the device status label, so a window-wide lookup by name can return the mouse's control instead of the keyboard's. Tests that pick a lighting effect, read the selected effect or check the "not answering" line should act on the keyboard page's controls. Otherwise they test the wrong page or fail for no real reason.

The lifecycle test class finds its controls through window->FindControl, and so do the tests that check a restart keeps the chosen light and that a refused change does not show in the combo. This covers pickEffect, statusLine and the two GetCurSel checks. That lookup walks the whole window and takes the first match by name. With only the keyboard page built that was fine. Now a mouse device page is built too, with its own lighting panel and status label under the same names, so the first match may be the mouse's. Then selecting an effect would drive the mouse, and the assertions would read a combo the keyboard never touched.

The fixture now has a helper, pageControl, that looks on the keyboard device's page first through keyboard()->FindControlByName. It falls back to the window only when there is no keyboard or the keyboard page lacks the name. I'll use it everywhere this file used FindControl. I prefer this to renaming the mouse page's controls, because the shared layout names are what the panels bind to, and probably other code depends on them. The fallback keeps working controls that live only on the window. One edge case: when keyboard() is null, say before the device is discovered, the lookup still goes window-wide and could hit the mouse. The tests that call pickEffect probably already wait for the keyboard, but that is worth a look.

The same substitution is needed in the other main-window and keyboard-page fixtures. The test assertions themselves stay the same. What they should pin down is the keyboard page's state: the combo index after a restart equals kEffectStatic, and after a refused change it still equals the previous effect.